The start-up is slower than it needs to be. Opening the database and building the presentation window happen one after the other, even though filling that window needs no database. The window should be ready as soon as the database is, so it shows without a delay.

Today Form_Load does everything at once: the emblem, the version, the product name, the notice page, and then AmbConv::TraduceVentana. ContinuaArranque only creates the frmPresent after the database has been opened and maintained. Main meanwhile blocks in AbreOCondicion. None of the content except the call-type terminology touches the database, so I split Form_Load. The database-free part goes into a public CargaContenido, which also calls grab() so the notice is laid out and its text shaped off screen at the window's size. Form_Load calls CargaContenido and then translates. The terminology probably depends on data, so it stays in Form_Load rather than moving to a constructor.

CargaContenido must be idempotent. Main calls it while the open runs on its own thread, and Form_Load calls it again later, so a contenidoCargado_ flag guards it. ContinuaArranque also has other callers that may pass no window, in which case it builds one itself. If the open fails, the half-made window is discarded before frmSinBD is shown. A test should check that calling Form_Load after CargaContenido leaves the window's content unchanged and still translated, and that Form_Load on its own still works.